The universal-binary scan can report more reclaimable space than a file actually holds. A fat header may declare slices that overlap, for example two records at one offset, and the scan adds up their declared sizes anyway. The reported figure should never exceed the file's size minus the slices that stay. A file with nothing left to reclaim should not be reported at all.

Separately, an app's executable name from Info.plist is joined under Contents/MacOS without any check. A name such as "../../../outside" or "sub/Exec" then makes the scan open a file outside the bundle. Such names should be treated like a missing name.

Today parseFatHeader walks the records and logs unknown cputypes, then skips them. It skips native slices too. For removable slices it adds the declared size to reclaimableBytes, returning nullopt on overflow. Nothing relates that sum to the file. I don't want to deduplicate by offset, because overlap can be partial and exact interval arithmetic is more than the figure needs. Instead I'll bound it. Everything that isn't removable stays, meaning native and unknown slices. I'll add those sizes into a keptBytes total, and use saturatingAdd there, because an overflow on the kept side only makes the bound tighter and shouldn't reject the file. After the loop, if a fileSize is known, the room is the file size minus keptBytes, floored at zero. I clamp reclaimableBytes to that room and return nullopt when nothing remains. When there is no file size, the existing case "no file size bounds nothing" must keep behaving as before. The comment on the struct field should also say the sum is now capped.

The tests should pin three cases. First, an arm64 slice of 40000 with two removable slices at offset 3 in a 65536-byte file gives 65536 − 40000. Second, the same removable pair without a kept slice is capped at 65536. Third, kept slices that already exceed a 1000-byte file yield no finding.

For inspectApp, CFBundleExecutable comes from the bundle's own plist and is appended below Contents/MacOS. A name that is ".", ".." or contains "/" or NUL would reach outside that folder. The same rule already exists inline in applicationPreference and, without the NUL check, in iconFilePath, so I'll move it into one isSingleFileName in FileNameRules and use it in all three places. A rejected executable name resets to none, which reuses the existing "unreadable Info.plist" warning path. A test should write a fat file beside the app and try each bad name. It should check that inspectApp returns nothing and that exactly four warnings are logged.